The source formatting is inconsistent. Some short switch cases, array initializers, parameter lists and trailing comments follow a different layout from the rest of the code. Every file should match the project's formatting style, so that later diffs show only real changes and not layout noise.

In ParseListingLine the switch on systemType puts each `return` on its own line under its case label. kSystemVmsMultiNet falls through to kSystemVms, and anything unmatched goes to ParseUnix with listColumnCount. I want the short cases on one line each, with kSystemVmsMultiNet still a bare label that falls through, so that the behaviour stays exactly as it is. Elsewhere there are the same kinds of drift: trailing comments that don't line up, a table with several pairs packed onto one line, and wrapped parameter lists and lambdas. The cleanest fix is to run the formatter over the affected files rather than touch them up by hand, because hand edits drift again.

Nothing semantic should move. The points to check are that the fallthrough label keeps no statement of its own and that the default case still passes listColumnCount. Existing parser tests and the fuzzer entry point should pass unchanged. A build confirms the rest.